The print selection window's class is still called frmPrintSelect, a form-style name that says nothing about what it is. Other windows are getting descriptive names too. The print window tests should build it under a name that says what it is and still check the same titles and rules in English and Japanese.

The print window tests build the selection window as frmPrintSelect from its header under printing/ui, in both the English and the Japanese case. They then check the window title: "Print Setting" in English and "印刷設定" in Japanese. The class is being renamed to PrintSelectionDialog in its own header. The same rename is reaching the screenshot test, the subsystem windows header and the comment on PositionPrintContext's selector. So this test must include the new header and construct the new type, or it will stop compiling. Everything else in it stays as it is.

I deliberately keep the shot names "frmPrintSelect-en" and "frmPrintSelect-ja". Those are saved image names, and the screenshot test likewise keeps "frmPrintSelect" and the "frmDevice" names. Renaming the images would break comparison with shots already produced. Constructor arguments, the title checks and the rule checks stay the same. The tests should keep pinning down that the renamed dialog opens with the same titles and rules in both languages. I should still search the project for any leftover frmPrintSelect type references.